Byte-order helpers are scattered. Media code keeps its own Be64 and Le64, an archive module has a private Be64, and the Mach-O universal analysis builds a 64-bit big-endian slice offset by hand from two 32-bit reads. Gather all byte-order reading in one shared place so every 64-bit read goes through one tested routine.

Right now the 64-bit slice-offset read for a wide fat table in AnalyseMachOUniversal shifts one support::Be32 left by 32, ORs in a second Be32 taken four bytes further on, and masks to 0x7FFFFFFFFFFFFFFF. That matches the private Be64 copies in the media and archive code. The 16- and 32-bit readers and SwapLong live in the general text helpers. Since I'm moving all of them into a bytes header that also exposes Be64 and Le64, this file should call support::Be64 directly and include that header. The narrow-table path keeps its Be32 read. The sign mask stays as it is, so a value with the top bit set still cannot come out negative, and the existing offset <= 0 and offset >= info.entry.size checks still reject bad values.

Other modules need the same cleanup. Their local copies must go, and ReadInside moves into the file-access support. The byte-order test should use eight distinct bytes that all have the high bit set, so that a byte read twice, dropped, put in the wrong place or sign-extended shows up in every width, 64-bit included.